Computing the fiducial points on long, noisy recordings is slower than it needs to be. The derivative of a noisy signal flips sign at random, so the loops that split it into monotone runs and search for the deepest fall hit a branch the CPU cannot predict on almost every sample. Extraction of FPmax, the monotone runs and FPfast should get faster on such input. The runs, their sums and times, and the chosen minimum must stay exactly as they are today, because downstream features depend on them.

Right now MonotoneRuns walks the derivative up to the shorter of derivative and times. On the first sample, and whenever the sign of d[j] < 0 differs from the previous sample, it pushes a new CFPRun. Otherwise it adds to runs.back().sum and moves lastTime forward. FPfast's deepest-fall search works the same way: it adds falling samples to sum and continues, and on a non-falling sample it checks sum < best and then resets sum. FPmax collects values and times into vectors that grow with no reserved capacity. On noisy data the sign test is close to a coin flip, so both loops mispredict a lot, and push_back also brings in reallocations.

For MonotoneRuns I plan to size the output at n up front and keep the current run's sum and first time in locals. I compute change without branching, advance current only when change is true and j > 0, and overwrite runs[current] on every step. At the end I resize to current + 1, or to 0 when n is zero. Writing the slot every time is cheap and removes the data-dependent branch. The conditional selects should compile to cmov. Appending only on a change would keep the branch I am trying to remove. Each stored run ends up with the same sum, firstTime and lastTime the old code produced. The empty case needs care, because current starts at 0 and would otherwise leave one bogus run behind.

In FPfast the update of the best run is rare by nature: a run has to end deeper than every earlier one. So I keep that as a real branch, with the condition built from a bitwise AND of !falls and sum < best so that it does not short-circuit into a second unpredictable jump. The accumulation becomes a select: add d[i] if the sample falls, otherwise reset to 0. The order matters. The old code checked sum before resetting it, and the new code has to compare first and update sum afterwards, so bottom and minAmp land on the same index. A fall still open at the end of the array stays unrecorded, exactly as before. In FPmax I just reserve v.size() for both vectors.

Tests should check that MonotoneRuns gives identical output on empty input, on a single sample, on mismatched lengths of derivative and times, and on strictly alternating signs where every run has length one. They should also compare FPfast's minAmp and minTime against the old logic on random noise, including a trailing fall that must be ignored.